Loading the configuration currently reaches into the live status window. It reads the screen and window sizes from it, moves it, and sets "always in front" while it reads keys. Because of this, every caller, including tests that only care about settings or the keyring, has to build a fake status window. Loading should only work out where the window belongs, within given sizes, and leave acting on the window to its owner.

Today ConfigStore keeps a WindowPlacement reference, m_window, from construction. While loadConfig runs, placeWindow asks that object for screen and window widths and heights in twips. It then calls setTopTwips/setLeftTwips, centring the window when either PosTop or PosLeft is empty, otherwise clamping it on screen. The Flag branch also pushes TopMost into the window. That couples a store of ten keys to a UI object. The keyring test in this file builds a FakeDesktop window only to hand it to the constructor. I will drop the member and make loadConfig take a WindowPlacement by reference, a plain value with windowWidth, windowHeight, screenWidth and screenHeight as inputs and top and left as outputs. The caller supplies the sizes and reads the result afterwards. TopMost stays in the record only. The caller can apply it from globals.config, which probably needs a look where the application wires this up.

The constructor loses its window argument, so every construction site changes. Here the three ConfigStore instances take only globals, store and the keyring, and each loadConfig call gets one shared placement. These tests check password movement, not placement, so a default one is enough. In the unit tests the placement needs real sizes so the centring expectations still hold. The tests should check that centring and clamping land in top and left, and no longer expect a topmost journal entry.